When the process ends, the shared dispatch pool keeps going on its own. Queued jobs may still start, new ones can still be submitted, and nobody waits for jobs already running on worker threads. Those jobs can race the teardown of the rest of the program. Also, a pool worker that overflows its stack crashes without a usable crash record, because it has no separate stack for the signal handler to run on.

The pool should be closable at exit: nothing new starts, queued work is dropped, and running jobs get a bounded time to return. Every worker should also be able to report a stack-overflow crash.

Today `Pool` spawns detached workers in `spawnIfRoomLocked` and never clears `jobs_`. `work()` loops forever, taking the front of the highest-priority non-empty deque or waiting on `cv_`. Nothing ever stops that. `submit` always enqueues, and no one can tell how many jobs are mid-flight. The exit path needs a way to stop the pool and wait for it, the same way `Thread::cancelAllAndWait` now does for `pf::Thread`. So I am adding `close(deadline)`, exposed as `closePool` in the detail header.

`close` sets `closed_`, clears every queue, wakes all workers, and waits on a new `doneCv_` until the running count drops. `running_` goes up under the lock before a job runs and down after it returns. A worker whose finish brings the running count to zero while the pool is closed notifies `doneCv_`. A job might itself end the process from a worker thread. Its own increment would then never be undone, so the predicate allows one running job when `tlsIsWorker` is set. `submit` returns early once the pool is closed, so late submissions are dropped quietly.

For the workers, I make the scan walk an always-empty array when `closed_` is set. That way they fall into the existing idle wait instead of picking up anything pushed afterwards. The alternative is to return from `work()`, but that would mean unwinding the thread bookkeeping (`threads_`, `idle_`, `signalled_`) during exit. Parking the detached threads is simpler, and the process is ending anyway. Spawning also calls `ProcessExit::backgroundWorkStarted()`, as `Thread::start` now does. That probably lets the exit code know there is background work it must close. Each worker calls `Thread::installSignalStack()` right after naming itself. The crash reporter no longer keeps its own per-thread alternate stack, so workers need one to record an overflow.

Tests should cover these cases. A job submitted after close never runs. Queued but unstarted jobs are dropped. Close blocks until a running job returns and then reports true. Close returns false when a job outlives the deadline. Calling close from inside a pool job does not wait on itself. Separately, I should check that a stack overflow on a worker produces a crash record.